A guest's thoughts and last refused stall age on every tick. The ticks are only counted during the walk and applied later, so every reader or writer must first remember to bring the person up to date. Nothing enforces this today. The fields sit in the person record in plain view, and any code that touches them without catching up works on stale values without complaint. Ride decisions, need-thought removal, the loader's checks and tests all depend on that habit. The stale memory must become impossible to reach by accident, while the record's stored layout stays the same.

Right now `Person` carries `lastRefusedStall`, `lastRefusedStallAge` and `thoughts` as ordinary public members. Ageing every guest on every tick was too costly, so the walk adds ticks to `sAgeingOwed` by sprite index instead. `PersonAgeingCatchUp` applies them when called, or at the latest every `AgeingOwedMax` ticks. The header only asks callers to catch up before reading or changing. The ride-decision code does so by hand: it calls `PersonAgeingCatchUp` before comparing against `lastRefusedStall`, before writing it in `Remember`, and before filtering thoughts in `PersonRemoveNeedThoughts`. Tests write `thoughts[0]` directly and then call `PersonAgeingForget`. Every one of these is a rule that a new call site can silently break.

The cause is that the catch-up is a convention, not a gate. I could add debug checks that the owed count is zero on read, but plain field access gives no place to hook them. I could age every tick again, but that brings back the cost the lazy scheme removed. Instead I'll wrap the three fields in a `PersonMemoryFields` struct held privately inside a small `PersonMemory` class. Its only friends are the two `PersonMemoryFieldsOf` overloads. Those are declared and defined only in this file, so no other code can name them. Everything outside goes through accessors, and each one catches up first: get and edit views of the thoughts, a get and set for the refused stall (the set takes an age, defaulting to 0), and a take on the redraw bits. Once nothing outside needs it, `PersonAgeingCatchUp` moves into the anonymous namespace. `PersonsAgeingCatchUpAll` stays public for reading the whole block.

The record's layout must not move. `PersonMemory` replaces the three members in place, and a static_assert holds it at 23 bytes. Internally, the ageing helpers switch from taking `Person&` to taking the fields directly. `ThoughtsAge` still needs the person, because dropping a thought sets `PersonRedrawThoughts`. That is also why reading the redraw flags needs its own catching-up accessor: a drop that is owed but not yet applied would otherwise go unseen. The inline shift when a thought expires can become a shared remove helper, probably defined next to `Thought`.

There are a few edge cases. The spans returned point into the record, so I'll document that they hold only until the next tick. A freshly set-up record must shed any ticks owed by the sprite's previous holder and start with no thoughts and no refused stall. A reset that zeroes the owed count and clears the fields replaces `PersonAgeingForget`, and it must not catch up. The loader's checks look at a block that is not running and owes nothing. So they get a const validate function and a repair function on the stored fields that skip catching up. The repair empties the thoughts from the first unknown type onward.

Callers must move over: the decision code switches to the refused-stall get and set, `PersonRemoveNeedThoughts` writes through the edit span and uses `ThoughtEmpty`, and record setup and the loader call the new reset and validation. Anything else that touches the old members will now fail to compile, and I should grep for the rest.

The tests should pin down that a thought becomes current after one tick, stays current 219 ticks later, then ages, and is dropped after its full span with the redraw bit taken. They should also check that a refused stall is still held at 719 ticks and forgotten at 720, and that a block loaded at the same tick owes nothing. A thought type of 200 written through the edit view must still make a loaded person start falling.